A playback reset still reaches outside the race code for two things: opening the demo it names to learn that demo's track, and checking whether a race server connection exists. The race code should get both through its own plug-in table. That way the race layer stops depending on the shared hook header, and the table's name says what it is.

Right now the race layer's plug-ins live in race_tic_hooks, held in the global race_tic_hook. They cover script and replay steps, engine sounds, robot assignment and the next demo rider. Despite the name, the table is no longer only about the tic. reset_race and load_slot use it too. When a reset names a demo, or when the track has to load afresh because we are on a server connection, the code still has to go around the table. I want two more function pointers in the struct: open_demo(name, track) and connected(). I am renaming it race_driver, with the instance race_parts, since it is the set of parts a driver plugs in. That seems better than adding yet another hook struct in the shared hooks header.

Every caller has to be renamed: the tic steps, collisions, post_step_work, credit, remove_bike, load_slot and reset_race. The module that installs the hooks probably needs updating too. Both new pointers default to nullptr, so every caller must null-check them. If connected is unset, reset_race should treat the race as offline. If open_demo is unset or fails, the playback reset should fail cleanly. Tests should pin down three things: a reset with no driver installed, a demo reset that picks up the demo's track, and a connected reset that reloads the track and freezes the ground.